Statements whose placeholders get no type from their context still fail to prepare in some cases. A marker used as in DECODE(?1, NULL, ...) is rejected, and the current fallback sets every still-untyped parameter to text at once, discarding types the server could have inferred for the others. Such statements should prepare, with only the truly untypeable markers read as text, so that the rest keep their proper types.

Right now, when PQprepare fails with SQLSTATE 42P18 (indeterminate datatype), I change every Oid in types that is still 0 to kText and prepare again, once. That covers SELECT ?1 FROM dual. It has two problems. Parameters the server would have typed correctly on their own get forced to text. And a DECODE(?1, NULL, ...) style expression probably fails with 42P08 (ambiguous parameter) instead, which is not handled, so the statement throws.

My plan is to let the server name the offending parameter. I look for the last "parameter $" in the primary message, read the digits after it, set that one slot to kText, and prepare again. I repeat this until preparation succeeds. The loop has to end, and it cannot touch a slot it has no business changing. So I stop and let the existing failure path throw if the state is neither 42P18 nor 42P08, if no number can be read, if the number falls outside 1..types.size(), or if that slot already has a type. Each pass fills one zero slot, so the loop ends. Depending on the message text is fragile, but the checks make any mismatch fall back to throwing. Tests should cover SELECT ?1 FROM dual, DECODE with a NULL argument, a mix of typed and untyped markers where the typed ones keep their type, and a genuine error that is still reported.